Starting the program loads Qt's network library every time, only so the editor window can send help requests to the help viewer. On Linux and macOS the window should reach the viewer without that library. Its wait for a viewer's reply should also be bounded, because start-up time matters.

Today SendHelpRequest opens a QLocalSocket on the channel name. It waits up to kConnectTimeoutMs for the connection and the write, and up to kReplyTimeoutMs for each read, until it has a line. It then takes readLine with no size limit. The viewer's Listen hands the bare channel name to QLocalServer, which on Unix turns it into a socket in the temp directory by its own rule. Because the window's side uses QLocalSocket, the network library is linked in and loaded at every start.

On Linux and macOS I want the window to connect over a plain AF_UNIX socket. That only works if both sides agree on the path, so I'll define the rule once in HelpChannelAddress. An absolute name is used as the path as it is, and any other name becomes a socket in QDir::tempPath(). On Windows the name stays the pipe name. Listen, its probe connection and removeServer must all use that address instead of the bare name. SendHelpRequest moves out of this source file into a platform-specific one. A hand-written read needs a cap, so the reply is limited to kHelpReplyLimit bytes, line end included, and a longer reply means failure. How a very long absolute path fits the socket path size still needs a look. Tests should check that the address matches where the viewer actually listens for both kinds of name. They should also check that a missing viewer, a viewer that stays silent and an oversized reply each return false.